Preset transfer messages are inaccurate in a few places. When the device ends an upload while the closing recall is still pending, the re-read that follows finishes with its own status line, so the user never sees that the upload was cut short. An all-presets download's progress says "of 30" even when the file holds fewer presets. The file report says only the last group of a repeated preset was sent, and that a preset with an unclosed group stays as it was. Neither is always true. Each message should say what actually happened. The user-facing wording should also live in one place, so it reads consistently and can be checked without a device.

Today `stopText` gives the reason a transfer stopped followed by what the processor holds. The held part comes from `singleHeld`, `allHeld` or `uploadHeld`, and each of those starts its text with a space so it can be appended directly. Because of that, the held part can't be shown alone. The quit question and the status line could use it, so I want a separate `heldText`. It returns the held part without a leading space, and `stopText` joins the two with a single space. `stopText` keeps its recall and store case: the silent reason, or nothing. For single, all and upload flows its output should stay the same, and it still returns nothing when the held text is empty.

The upload case has a concrete cause. The device can end an upload while the upload's final recall is still awaiting its answer. The transfer then shows "Upsync ended by the device". But the recall's answer arrives next and starts a re-read, and in `endStatus` that re-read takes the recall path. That path falls through to whatever the generic finished status is, probably an ordinary success line, and it overwrites the real ending. The transfer side will work out which reply block that answer is and set `afterUploadEnded` on the re-read's progress. Here I only need the recall case to return the same ended-by-device wording as the upload, so I pull that wording into a small helper that takes the flow, and `End::byDevice` uses it as well.

In `runningText`, "at preset %2 of 30" is wrong for a file that gives fewer presets. I could compute the total from the presets stored, but that only counts what has arrived so far. Instead the record carries `filePresets`, which counts the closing groups in the file. The text then names that count through `counted`, as "1 preset" or "N presets", and gives the current preset as `preset + 1`. A count of zero reads "0 presets", which is odd but honest.

The file report needs more care. The reader now records, for each unclosed group, whether another group of the same preset was sent, and for each repeated preset, which line was sent and which lines were left out. When `unclosedSent` is zero, the old sentence is still correct and stays as it is. Otherwise I drop the blanket "the device keeps those presets" and annotate each group: either the preset was sent from its group at a given line, or the device keeps it. These annotations contain parentheses, so the groups are joined with "; ". For repeated presets, each entry says "left out at line" or "left out at lines" according to the count. When `r.sent` is zero, meaning the transfer stopped before any kept group, the entry says its last group was not reached rather than claiming something was sent.

Since every user-visible transfer string is supposed to be built in this module, I also bring in the status texts that are currently scattered: recall, store, re-read, downsync, the per-preset upload recall, the channel group, "Downsync OK", and the refusal texts. The password and lock refusals now end with "Nothing was sent." themselves, so the caller must stop appending it. The reply handling must switch to these helpers too. The numbering uses `qint64(preset) + 1`, and the channel digit is `ch + '1'`, which assumes ch is 0 to 7.

Tests should pin down the following. `stopText` output is unchanged for single, all and upload flows. `heldText` has no leading space and is empty for recall, store and none. `runningText` gives singular and plural preset counts. `endStatus` for a recall with `afterUploadEnded` returns the upload-ended text. In `fileReport`, unclosed groups with and without a sent counterpart each get the right wording, and repeated presets are covered with a single left-out line, several left-out lines, and a zero `sent`.